The hostile sweep test still switches on only the older Windows targets, so the newer Explorer and shell history cleaning never runs against its traps. That leaves one risk untested: the jump lists and the Quick Access pins in the profile's Recent folder might get wiped along with real history. I want the test to turn on every Windows target and to check that the pin files under Recent's AutomaticDestinations and CustomDestinations folders survive the sweep untouched. That includes the case where the shell's own Recent folder points somewhere else.

Today `PlantRegistry` writes 0x7F to the Windows "Targets" value, which enables only the first seven Windows bits. The new rows for today's Explorer traces (typed paths, ComDlg32 MRUs, FeatureUsage, shell bags, MuiCache, Remote Desktop hosts and the like) probably sit on higher bits, so this hostile test never exercises them. I'm raising the mask to 0x3FFF so every one of them runs. The trace-profile fixture gets the same 0x3FFF, which keeps the two fixtures in step.

The real danger with those rows is the Recent folder. The history rows walk a folder named Recent under the profile's roaming AppData. That folder also holds AutomaticDestinations and CustomDestinations, whose files carry the user's pins. The cleaner now keeps the file named f01b4d95cf55d32a.automaticDestinations-ms, and it keeps either of those two folders when its parent is a Recent folder. The parent counts if its last name part is "Recent", or if it is the same path as the shell's CSIDL_RECENT folder. In this test the shell's Recent is elsewhere, so only the name-based match can protect these files. That is the edge case I want covered.

So I add three canaries under the profile path `p`: the Quick Access pins file, a second automaticDestinations file, and a customDestinations file. Because they sit in `Canaries`, they are probably planted with `CanaryContent` and checked by the existing canary pass. I still need to confirm that `p` names the same profile root the sweep resolves through APPDATA. The test then pins down two things: all three files exist after the sweep, and their content is unchanged.